Scrolling through lists of rows is heavier than it needs to be. Every time a row is measured or painted, its look, meaning the set of fonts and spacing for card or sheet rows, is built again from the theme. That happens many times a second while scrolling. The fonts never change, so building them once would be enough, and scrolling would stay smooth.

Right now cardLook() and sheetLook() return a Look by value. Each call asks Theme::font three times and copies three QFonts. Rows are measured and painted with these looks over and over while scrolling, so the same font construction repeats constantly for identical results. paintPlaceholder also calls cardLook() and copies the result into a local. I want each function to build its Look once in a function-local static const and return a const reference to it. Callers that only read the look, like paintPlaceholder, should bind a const Look& instead of copying. The declarations in the header have to switch to const Look& as well. Callers that already take const Look& parameters, like height, need no change.

The catch with a static is that it is built on first use. Theme::font has to give the right result at that moment, so it probably needs a running QApplication, and if the theme's fonts could ever change at runtime, the cached looks would go stale. That needs a look. Function-local statics initialise safely across threads, and painting happens on the GUI thread anyway. A test should check that repeated calls return the same object and that row heights and painted positions stay unchanged.